After a new track piece is started from a free end of an existing track, the tool still records that the press began on a track end. If a style is then applied to other pieces, their outlines get rebuilt as if they were continuing that end. They can swing, and they can pick up that end's elevation. Applying a style must only change the style. Geometry and elevations of unrelated pieces must stay put.

Right now CTrack::DragEnd checks m_pTool->m_bStartedAtTrackEnd without looking at the handle. When the flag is set, it snaps the dragged point onto the line through the fixed end along state.pressDirection minus pi, then calls ChangeGeometry. That flag and the connection state describe the press that started the new piece. When ApplyStyle rebuilds an outline, it probably goes through DragEnd with handle -1. In that case any other track still gets pulled onto the new piece's direction, and the match carries over with it. I'd rather gate the snapping on the handle than clear the tool flag after the gesture. The flag might still be read elsewhere, and only handles 1 and 2 actually move an end. So I compute movesAnEnd once and require it for the track-end branch. The shift-constraint branch already checked handle 1 or 2, so it can reuse the same value.

The test goes onto the existing gesture test, after the new piece has taken 60 from the fixed track's end. It creates another straight with elevations 10 and 25 and applies a pattern with m_nRailMode 3 to that straight. Then it checks the rail mode took, both elevations are unchanged, and its end 1 stays at (1000, 3000). It also applies the pattern with mode 2 through the root. The fixed track should keep its end elevation of 60 and its begin elevation, and the other straight should keep 25.